The desktop start figure in the benchmark only times each start up to the moment the window is mapped. A mapped window is not yet a window a child can see: the program draws into it afterwards. So the comparison with the bare Qt window misses the part that matters. I want the figure to also give the time to the first frame and the processor time, each against a bare window showing similar content, with the machine's load noted beside them. I also want a way to keep the first frames as pictures, to check that the first frame already shows the real content. The option becomes `--first-frame [program]`.

Today MeasureDesktopStart starts the program and the bare window in turns on a private desktop, for two screen sizes with the accessibility bus off and on. It collects only mappedMs from each DesktopStart::start and prints one line per desktop: the two medians, their ratio, and the ratio of the fastest runs. Mapping is only when the window manager puts the frame on screen. Whatever the program does before its first paint, such as polishing widgets or drawing icons, is outside the figure. The program could map quickly and still show an empty window for a while.

So DesktopStart has to report more for each start: the time to the first drawing into the window, the processor time the process used, and, on request, the window's contents. It probably watches for drawing through the X damage extension on the Xvfb server and reads the process's CPU clock. On this side I keep three lists per side (mapped, first frame, processor) and print them the same way. The median-plus-fastest formatting is currently inline, so I factor it into a small PrintComparison that takes a label and the two lists. The desktop's description is built inline too. It becomes DesktopName so the new picture mode can reuse it. The output changes to a header line for each desktop, followed by three comparison lines.

Timings on a shared machine are noisy. Rather than trying to control that, I note the one-minute load from /proc/loadavg before and after the runs. That lets a reader discount a figure taken under load. If the file can't be read, the note is "?", not an error.

A faster first frame proves nothing if that frame is blank and the content comes later. So a separate mode, selected with `--frames [folder]`, starts each side once per desktop with pictures kept. It saves the first frame and the state a second later as PNG files named by screen, accessibility and side. It counts the pixels that differ between the two images and their bounding rectangle, and prints those along with the first drawn area, its timing, and how many drawings followed. If the start fails or either image is null, it reports "no picture" and moves on, instead of crashing on a null image. The bare window's size comes from a first program start on the same desktop, as in the timing mode. The pixel loop uses start.inside as bounds, so the pictures must be at least that size. If nothing differs, the rectangle is empty and prints as zeros, which is the answer I hope for.

The flag changes from `--desktop` to `--first-frame`. Any script calling the old name needs a look. The usage comment at the top is updated accordingly, along with the description of the bare window. It now has to show the same kind of content, and zep_bare_window itself still needs checking so the comparison is fair. The tuple loop over program and bare needs the tuple header.

There is no unit test for the benchmark itself. The check is the frames mode: a small differing-pixel count for the program's first frame, matching the bare window. Work that speeds the first frame, such as buttons painting themselves instead of using style sheets, should keep its own tests of colour, icon, disabled look and focus frame.